Several source and test files no longer match the project's clang-format style. Some long data-row chains in TestScene's restartedLoopStartsFromItsRestPose_data run past the column limit. Others break at odd places, such as a value split from its neighbour or a call wrapped mid-argument. Include order and trailing-comment alignment have also drifted elsewhere. Every touched file should read exactly as the formatter would produce it, with no change in behaviour, so later edits do not drag in unrelated whitespace noise.

In restartedLoopStartsFromItsRestPose_data, the data rows are laid out by hand. The "typing arm, once" row sits on one long line. The "nodding head, eased" row puts the 0.8 at the end of the action line and leaves the 5 alone on the next line. The "bob and turn together" and "fade in, then a bob" rows hang their group and sequence arguments under the opening brace in a way the formatter would not choose. None of this affects what the test does, but it differs from the formatter's output. Whoever next runs the formatter on this file would get a large, unrelated diff. The same drift shows up in other test files and in City::focus, as wrapping, include order (shop/ShopController.h out of alphabetical place) and trailing-comment alignment.

I'd rather run the configured formatter over the affected files than hand-tune each line. Hand edits would drift again, while the formatter's output is reproducible. The main risk is accidentally changing meaning. Every row must keep its name, its Action expression and its numbers in the same order: 1.0 and 1, 1.0 and 8, 0.8 and 5, 1.0 and 5, 1.3 and 5. The reordered include is probably harmless, but the build still needs a check that nothing depended on the old order. No new tests are needed. The existing data-driven tests should pass unchanged, and a formatter dry run over these files should then report nothing.